The trailing comments on the StopPlan fields are aligned to different columns: the first three use one column and the servers field another. The header also breaks the formatting the project's formatter expects. The comments should line up consistently so the struct reads cleanly and the formatter check passes without noise.

In StopPlan, the comments after locks, rootCtx and shells start three columns earlier than the comment after servers. That is because HTTPServers* servers = nullptr is the longest declaration in that run of commented fields. A formatter that aligns trailing comments puts the whole consecutive run in the longest line's column. The fix is to pad the three shorter lines out to the servers column. The comment text stays as it is and nothing changes in behaviour.

I could shorten the servers comment or move it onto its own line. But the formatter would then reflow things again, so matching its output is the only stable choice. BootOptions in another header has the same mismatch, and a boot_start test has include ordering and a lambda wrap that differ from the formatter's output. Those are probably part of the same formatting pass. No new test is needed. Confirming that the formatter leaves the file untouched is the real check.